When zelk cannot open zelk.log or zelk.msg for a reason other than another run holding the log, it carries on without them. Its records are then silently lost, and it runs without the lock that keeps the directory to one run. Instead it should stop at once, name the file and give the system's reason, so the user can fix it.

Today open_log_file returns a LogFileOpening that says only whether the file is in use, and open_message_file returns a bare FILE pointer that may be null. The main code checks in_use and otherwise takes whatever came back. A failed flock for any reason other than EWOULDBLOCK even falls through, and the run goes on without the lock. I want both openings to report the same way, so I am renaming the struct to RunFileOpening, since it now serves both files, and adding an errno field for failures that are not in_use.

The helper has to keep errno intact across close, so failure paths go through a small give_up. When every try sees the name change under it, I set errno to EAGAIN. emptied records errno when fdopen fails. The caller needs a fatal message that names the file and gives strerror. Tests should pin down that an unopenable zelk.msg stops the run with that text, that a locked log still gives the "another run" message, and that an opened file carries no error.